The word "spec" is used loosely across the code and tests for unrelated things: a comma-separated type list, boot-sector and directory-entry field bundles, and an output entry in the picture helper. Each should get a name that says what it holds, so the code reads clearly, with no change in behaviour.

In makePictures, each item of kOutputs is copied into a local string called spec. If it has a colon, the part up to and including the colon becomes prefix and the rest is kept as the file name. That name is joined to dir to build the output path for convert, and the file is then read back. Nothing in it is a specification. It is one entry of the output table, optionally carrying a format prefix, so I rename it to entry.

This is a pure rename. The colon split, the substr bounds, the quoting and the early return of an empty vector when convert fails all stay exactly as they are. The same clean-up goes through the other places: the type-list parameter of selectTypes, the boot-sector fields struct and the directory-entry fields struct in the tests, and the Case members that hold them. I still need to grep for leftover uses of the old names so the build does not break. Because nothing behaves differently, the existing tests cover this as long as they compile and pass unchanged. No new test is needed.